The helper that builds each frame's file name (a prefix plus a six-digit zero-padded number and ".jpg") can only be used inside this source file. Other code, and tests, need that exact same naming without duplicating the formatting rule.

Right now frameFileName lives in the anonymous namespace at the top of the file. It zero-pads the frame index with snprintf and "%.6d" into a 32-byte buffer, then appends ".jpg" to the prefix. Because of internal linkage nothing outside this translation unit can call it, and a second copy elsewhere would risk the two formats drifting apart. The smallest fix is to move it out of the anonymous namespace and place it next to memoryShortfall, which already has external linkage, rather than copying it or turning it into an inline header function. The body stays exactly the same.

A declaration probably needs to go into whatever header already declares memoryShortfall, and I should check that no other file defines a function with the same name. A test should check the zero padding (for example, index 7 gives "000007"), an index that already has six digits, the prefix being placed first, and how negative or larger-than-six-digit indices come out.